When the controls user copy does not exist yet and is made from the shipped template, it comes out as all nine bindings in our own order, whatever the template held. A template missing elements, nesting them, repeating them or cut short yields a copy that no longer matches what was read. The copy should hold exactly the template's own elements, in the template's order, each with the binding it left, so that the copy faithfully reflects what the reader took from the template. Saving bindings later should still write all nine.

Today `cInputHandler::ParseConfig` reads the source through `file.ReadElements`. For every start element whose name matches an entry in `BINDINGS`, it sets `key[binding.action]` through `IntAttributeWithin`, falling back to the current key. When `file.SourceIsTemplate()`, it calls `MakeCopy` with `WriteBindings`. That writes a `ZORV_CONTROLS` root with one element carrying a `Standard` attribute per entry of `BINDINGS`, taken from the current keys. The old comment states the intent plainly: a damaged template still gives a sound copy with all nine. So the copy is a normalised dump of state, not a copy of the template. That contradicts the file contract, which says the missing user copy is made from what the reader took from the template.

I'll record, inside the element callback, a pair of the element name and `key[binding.action]` as it stands right after that element is applied. The vector keeps file order, so repeats and elements nested under other elements each appear where they were met. Elements never met don't appear. Reading stops at the first XML error, so a template cut short contributes only its sound prefix.

The recorded value is the key after fallback. A repeated `JUMP` with no attribute therefore records the earlier 87. An out-of-range `UP Standard="-5"` records whatever `UP` held before, which with the defaults is `Qt::Key_Up`. I keep `const char*` from `binding.element`, since `BINDINGS` outlives the copy.

To avoid two writers of the same format, I'll pull the root and element writing into a free `WriteControls` in the anonymous namespace, taking the pairs. `WriteBindings` then builds the nine pairs from `BINDINGS` and delegates, so `SaveConfig` output keeps one element per `BINDINGS` entry. I'd rather not bend `WriteBindings` itself, because saves should stay complete.

The test should cover two templates, each parsed from defaults into a fresh user copy, and compare the copy's elements in order as NAME=value strings. One template has a nested element, a repeat without a key, and an out-of-range value. The other is cut short mid-attribute. The test should also check that parsing prints nothing, which depends on the file layer no longer reporting damaged sources. The old map-based helper and the count of nine need replacing.